Several calls in the ECF data and reports sources are wrapped in a way that the project's formatter no longer produces, likely because of a wider column limit in the style settings. Long argument lists are broken early and aligned under the opening parenthesis, even though the expression would fit on one line or read better with a break right after the assignment or call. The result is noisy formatting checks and whitespace churn in later edits. These sources should be reformatted to match the current formatter output, with no change in behaviour.

In the data file I'm touching, the wrapped statements include the GetRangedImage return in GetFiscalMemoryBinary, the RunBlocks call that writes the fiscal memory image by records using first and last, the RunBlocks call over kDkrEcfDetailMemoryImage in GetJournalMemoryBinary, and the padded Format of DecimalValue64 in GetNonFiscalTable. Each of the three calls is split partway through its arguments and aligned under the open parenthesis, and the Format chain is split before .substr. The new wrapping implies a wider column limit than these lines were formatted for. The formatter now prefers fitting more onto each line, often breaking once after the assignment or open parenthesis, then indenting the continuation lines.

The fix is just the formatter's output. Tokens, argument order, and the lambda bodies all stay identical. In GetNonFiscalTable the Format(...).substr(0, 14) chain stays one expression. It is only moved onto the line after "table +=". I'm not hand-tuning line breaks, since the point is to end up with exactly what the tool emits and keep the formatting check quiet. The reports file gets the same treatment for its RunDkrEcfCommand and RunReport calls. The RunReport call in PrintRtdReductionReport now fits on one line. Any other sources the formatter flags probably need the same pass.

The main risk is an accidental semantic edit slipping into what should be pure whitespace. The likeliest place is the initializer lists passed to RunBlocks and RunReport, where an argument could be dropped or reordered while rewrapping. I'll compare the token streams before and after, ignoring whitespace, and confirm they match. Rerunning the formatter on the result should change nothing.

No new behaviour needs tests. The existing tests for fiscal memory by dates, journal memory parts, the non-fiscal table layout, Z reduction, and printer control should pass as they do now. A formatting check in the build, if one exists, is what actually pins this down.